When two batch runs write into the same output folder at once, each from its own process-id namespace (two containers, say), they can share one process id. Their temporary tables then collide, and a table can end up mixing both runs. Each run should write its own temporary files, so that every table ends up whole, from one run or the other.

OutputFile::open names its temporary file as the target plus ".tmp." plus getpid(), and opens it with O_TRUNC. Process ids repeat across namespaces and hosts, so two runs can open the same temporary file and truncate or interleave each other's writes. The header's ReplaceSet already stages under a random name of ".tmp." and 16 hex digits, cut to fit the folder's longest name, but that helper sits in an anonymous namespace. I'll move it out and declare it in the header, so OutputFile takes its names from the same scheme instead of building a second one.

The random name alone is not enough. OutputFile should open with O_EXCL in place of O_TRUNC and retry on EEXIST, giving up after 100 tries, releasing the guard each time and reporting the real errno. A test should run two unshared batch runs into one folder. It should check that each table is byte-identical to a table from one of the lone runs, and that no ".tmp." file is left behind.